The merge tests repeat the same few lines in almost every test: build a three-way merge from a case row, then check the outcome. Two-way merges, which have no base, do not fit the shared case rows, so each gets its own one-off test with its own struct or direct call. Adding a case therefore means choosing between a table and a bespoke test. I want every merge case, two-way ones included, to be a row in a table, with one shared way to run a table, with or without a file specification. This keeps new cases cheap to add and easy to read.

Today each test in these files loops over an array of SMergeCase and, for each row, builds a COperation from base, left and right with `true` and sometimes a spec pointer, then calls ExpectMergeOutcome with the expected merged text and the case's description. The same three lines recur in the identified-element, repeated-addition, attribute-place, prefix, sibling-alignment, layout and inferred-identity tests. Two-way merges do not use the rows at all. The repeated-addition file has a separate test with an anonymous struct that has no base field and passes std::nullopt. The layout and unordered-placement files each have their own standalone two-way test. The one identifying-attribute case is written out inline.

The root of this is that a row's base is a plain string with no way to say "none", and nothing shared turns a row into an operation. I will let a null base in an SMergeCase mean a two-way merge. I will add one helper in the merge test support that builds the operation from a row, with an optional spec, mapping a null base to no base. A second helper runs that over a whole table and checks each outcome. Then the two-way cases become ordinary rows, each marked in its description with "two-way" and a short comment above the group. I prefer this to a separate two-way table type because the existing expectation already treats a null merged text as "left open", so one row shape covers every case.

Spec lifetime needs care. Several call sites now pass FormatsTest::ReadSpec(...).get() straight into the table runner. The owning pointer is a temporary that lives until the end of that full expression, so it outlives the whole run. That is fine as long as the helper does not keep the pointer. The strings spec used by the unordered-placement file moves into the shared support so it can be named there.

Some tests need more than the outcome, so they keep their own loop but use the row-to-operation helper. The layout test still asserts DifferenceCount is zero, and its new two-way row gets that check too, as the old standalone test did. The shipped-spec test stops being value-parameterized. It becomes a plain loop that loads each shipped spec and streams the spec file name into its ASSERT_NE. The cost is that the first missing spec stops the remaining rows, and failures are named by the case description rather than by a test index. The PrintTo helper and the instantiation go away with it.

The sibling-alignment test that expected exactly one conflict and "<failed>" becomes a row with a null merged text. That probably checks the same thing through ExpectMergeOutcome's handling of an open result. I should confirm it still notices an unresolved conflict, even if it no longer counts exactly one. Where the files no longer use them, the COperation and ExpectMergeOutcome using-declarations, the memory include and one formats support include go.

The tests should pin down that a two-way row gives exactly what the old standalone tests expected. Swapped elements stay open, one side's own addition is kept, identical sides merge cleanly, the left's layout stays, and the right's own siblings follow their predecessor in an unordered parent. I am also adding a second identifying-attribute row, where attributes are changed, added and deleted on either side. It checks that each stays in its side's place beside the identifying one.